When the session receives a reply without a window to keep painted, it wakes once for every byte and reads a single byte each time. A production PC drives many boards at once, and all these wake-ups for slow replies waste CPU on each station. Receiving a reply should cost little CPU when no window is involved. Timing-out and synchronisation behaviour must stay as they are, and the window path must keep its event handling.

At present ReceiveReply loops once per byte. It calls awaitByte with a deadline of one byte time-out, reads a single byte into a one-element array and hands it to sync_.Place. On a 9600-baud line a byte lands about every millisecond, so a headless session wakes and runs the loop for each byte. I'll read everything pending in one call, limited to what the reply still needs and to a fixed chunk. The bytes that synchronisation drops count against that limit too, so bytes of a following reply are never taken. A read that returns nothing still goes to Place as nullopt, which keeps the old failure path. When no processEvents hook is set and nothing is pending, I'll sleep until the remaining bytes are due at line pace. That is ten bits per byte at 9600 baud.

I considered lowering the poll rate for everyone, but the window needs its 5 ms event turns, so the window path keeps its byte-by-byte wait. The sleep is capped at half of byteTimeout, so a board that goes silent is still caught by the next awaitByte. A test should cover several things. A burst must land in one read. The next reply's bytes must stay unread. A stalled board must still time out and purge. With a hook set, there must be no pacing sleep. The header comment needs updating to match.